Draw files saved by other editors are handled badly. Some carry a byte order mark, some are UTF-16, some have no "[Game Information]" header, some have a start line that only comes close to "[Draw Start]", and some have a header whose Pick or Pool no game can have. Today such a file loads no draws or the wrong game, and the player is not told why. Header keys can also end up written after the draws. Before the draws are read, the program should check the top of the file, tell the player plainly what is wrong, and write header keys back only when the header is there and readable.

This header now owns the three markers (kDrawStartMarker, kDrawEndMarker, kGameInfoSection) and the inline template ForEachDrawField. That template walks a decoded text field by field: leading blanks are skipped, quoted fields run to the closing quote, unquoted fields lose trailing blanks, and a comma right before a line end takes the line end with it. The new step that reads a file's head needs exactly these markers and this same field reader. It has to find the start line, note whether the header comes before it, and pull Pick and Pool out of the header. If it used a second copy of the reader or its own marker strings, the head check and the real load could split the same file differently, and the messages would then blame the wrong line.

So I am moving the markers and ForEachDrawField into a small header of their own, draw_head.h, next to the head description, DrawFileHead, and kMaxPick. This header then includes it. I prefer this to having draw_head.h include this header, because the head code then depends only on the markers and the reader and not on the full set of draw file functions. Callers that only include this header still see the markers and the template through the include, so they should build unchanged. I still need to check for duplicate definitions wherever both headers end up in one translation unit, and check that draw_head.h's own include of text_files.h causes no cycle.

The template moves as it is, character for character, so field splitting is exactly the same after the move. Tests should pin down that loads of plain files are unchanged. They should also cover the new forms: a byte order mark, UTF-16 with and without a mark, a missing header, a near-miss start line, and an out-of-range Pick or Pool. For each, the test should check the message the player gets and that nothing is written after the draws.